The select page for turning a picture into a logo is meant to show the "mac_logo_input" video, but today its video area is an empty placeholder box. The crop page's "Generating" screen has the same gap where its "shengchen" video belongs. Both pages should play their real videos, so the screens look as designed instead of showing blank space.

Right now AIPicsViewContentSelectView builds m_video as a plain QWidget, fixed to videoSize, and puts it in the layout. Nothing is ever drawn there. The header comment already describes the page as having the "mac_logo_input" video, so the code is simply missing the player. I'll have the constructor create a QMediaPlayer through makeVideoPlayer for that name and wrap it in a CustomVideoPlayer. I'll keep the same fixed size so the layout doesn't move. Member order matters here: m_player has to be declared before m_video so it exists when the view is built, and the header needs to reflect that. The header should also expose player() and give videoView() its real type, so a test can reach both.

For when playback starts, I'll call play() in showEvent instead of the constructor. That way the video runs whenever the page is actually on screen, including when it is shown again later. The crop page gets the same treatment, with a different rule: it plays the "shengchen" clip while the upload/generating screen is visible and pauses it otherwise. A test should check that the select page's player is playing after show(), and that the crop page's player switches between playing and paused as isShowUploadView changes.